Saving a chart as pages or as a bitmap needs the whole picture rendered into memory at once. For very large trees this exhausts memory. The writers should ask for the picture piece by piece, so a picture of any size can be saved without holding it whole.

Right now WriteChartPages and SavePictureAsBmp take a QImage. That means the caller must paint the entire chart first. The bitmap writer also converts the whole picture to RGB32 unless it already is RGB32 or ARGB32, and writes its rows bottom-up from that single image. I'm changing the picture argument to a TPictureParts. It carries a size and a callback that returns the pixels of one rectangle. The BMP writer then walks the picture in bands a quarter of a part high, each band cut into parts partSide (by default kPicturePartSide) wide. Each band's rows go to their computed offsets through an offset-based temp-file writer. I use that instead of a streaming writer because parts arrive top-down while rows sit bottom-up in the file.

A wrapper, PictureParts(QImage), keeps the callers that already hold an image working. In this test file both WriteChartPages calls just need to wrap their picture that way. The tests should still pin down that pages cut whole tiles and that paper-saving pages cut through a tile. The benchmark needs the same wrapping.